The comment above the fs_visit_fn visitor typedef has a line that runs past the line-length limit used elsewhere in the header. It should be rewrapped to fit that limit so the header reads cleanly and stays consistent with the surrounding comments. Its meaning must not change.

The block comment documenting fs_visit_fn explains when fd is open, that the visitor owns the descriptor, and that fd is -1 for anything else or for a file the walk could not open. It also says that returning 0 continues and any other value stops the walk and becomes its result. The sentence ending "fd is -1 for anything else, and for a file" sits on a line that was already full. That line now overflows while its neighbours wrap at the usual width. The cause is only formatting; nothing about the contract is wrong.

I'll refill the three affected lines so each stays within the width the rest of the comment uses, keeping every word. Moving "for a file" down pushes the "0" to the end of the second line, which is fine for prose. I leave the typedef and its parameters alone, so no callers or visitors need to change. Nothing behavioural moves, so no test applies beyond checking that the file still builds and that the line lengths are within the limit.